When a run stops with an error, the backtrace printed to stderr is the raw glibc form: one line per frame as binary(mangled+offset) [address]. The C++ names are mangled and the lines are hard to read. I want a compact trace instead, numbered per frame, showing the demangled function name and the binary it lives in, so a failure can be located at a glance.

Right now write_backtrace captures up to 64 frames with backtrace, prints the "Error termination. Backtrace:" header, flushes stderr and hands the frames to backtrace_symbols_fd. That writes glibc's own format straight to the descriptor, and I have no chance to change it. To reformat I need the strings themselves, so I switch to backtrace_symbols. It allocates with malloc, so if it returns null I fall back to the current flush plus backtrace_symbols_fd path, and the trace still comes out. Otherwise each entry reads "binary(mangled+offset) [address]". I take the binary as everything before the first '(' and the name as what lies between '(' and the following '+'. I then run the name through abi::__cxa_demangle, freeing the result and keeping the raw name if demangling fails, which covers plain C symbols. Each frame is printed as "#N name in binary", and the array is freed at the end.

Some entries have no symbol, such as "(+0x…)". For those, plus sits at open+1, so I require plus > open + 1 and print "??". If an entry has no '(' at all, substr(0, npos) gives the whole string as the binary. This allocates inside the stop path, but the fallback keeps the trace available. A test should feed sample symbol strings in these shapes and check the "#N name in binary" output.